TIFF pages with samples beyond the colour are not always shown the way libtiff shows them. An L*a*b* page with an alpha sample is converted by our own formula while the same page without alpha gets the library's colours, so the two disagree for identical L*, a*, b*. Grey pages with extra samples should treat an extra as alpha only when ExtraSamples says it is alpha. Packed RGB of 1, 2 or 4 bits should spread each sample over 0..255 like 8-bit RGB. Users should see one consistent picture whatever the page's layout.

Today the decoder picks between two paths in IsColourPath. One is the library's RGBA conversion. The other is our line path. For PHOTOMETRIC_CIELAB it sends only three-sample, contiguous, 8- or 16-bit pages to the library. Everything else L*a*b*, including a page with an alpha sample, falls to the line path. There LabToRgb does its own conversion: an inverse L*a*b* curve that runs straight below the knee, a D65-ish white of 0.95047 and 1.0883, a fixed matrix, an sRGB-style gamma, and truncation to a byte. The library uses its own white point and display. So adding an alpha sample to an otherwise identical page changes every colour. That is the inconsistency I want gone.

I do not want to switch every L*a*b* page to the home-made formula, because then plain L*a*b* pages would stop matching what other libtiff-based viewers show. The opposite direction is better. I will do one L*a*b* conversion that follows the library's colours, and the line path will use it too. I'll keep that in its own unit, TiffLabColours, held by the raster only while an L*a*b* page decodes. With it in place, IsColourPath no longer needs the samples and planar arguments, and the CIELAB case leaves it. LabToRgb, LabCurveInverse and ClampToByte can then go from the decoder.

Alpha needs the same care. Whether an extra sample is alpha should come from ExtraSamples, not from the sample count. I'll read TIFFTAG_EXTRASAMPLES in Decode and store on PageTags whether the first extra is EXTRASAMPLE_ASSOCALPHA or EXTRASAMPLE_UNASSALPHA. Grey pages with unspecified extras should then draw as the library reads them and not pick up a stray alpha. How the line path currently uses the sample count for grey still needs a look, since the alpha decision has to hang on the new flag there. Edge cases: the tag missing, a count of zero, or a null types pointer all leave alphaSample false. Only the first extra counts, so a page with two or three extras, where the first is unspecified, has no alpha.

Packed RGB below 8 bits stays on the line path, because IsColourPath still returns bitsPerSample >= 8 for RGB and the library's RGBA reader refuses those pages. That behaviour should be pinned: each sample scaled by 255 over (1 << bits) - 1, exactly as 8-bit RGB comes out.

For the tests, the grey case writes a set of pages: one, two and three unspecified extras under LZW, none and Deflate; min-is-white under PackBits; 16-bit; and one with unassociated alpha. Each is compared with the library's own reading, skipped when the library gives nothing. For L*a*b*, at 8 and 16 bits, I read a plain three-sample page through the library. I keep its RGB and splice in the alpha sample shifted down to 8 bits, then expect the four-sample unassociated-alpha page to match that exactly. This pins "one conversion" directly, with no numbers for what L*a*b* should become. For packed RGB at 1, 2 and 4 bits, I compare each pixel with the scaled sample and report only the first three mismatches, so a broken page does not flood the output.

The existing test that L*a*b* with alpha keeps its alpha and shows L* = 0 as black must still pass. Since the straight-below-the-knee inverse goes away with LabToRgb, I should check that the library-matching conversion still gives black at L* = 0.